The tile editor can fill a rectangle of floor or roof tiles, but it has no flood fill. There is no way to click a cell and repaint the whole connected patch that shows the same tile, the way a paint bucket works. Retiling a room or a ground patch therefore means many rectangles. Both floor and roof need this. A roof click should act on the roof cell that the clicked floor cell carries. The fill must stay within the elevation's 100 × 100 grid, and it should report how many cells changed. Views that follow the tiles, such as the mini map, also need a cheap way to tell that the cells have changed since they last drew.

Today every write to a cell goes through Store. It finds the cell with CellAt and writes the big-endian id at the roof or floor field offset, and it silently does nothing when CellAt answers kNoCell. Fill walks a TileArea through Store, and LoadImage makes sure the tile's frame is available. Nothing records that cells changed. So a view following the tile set has to compare contents or redraw blindly. InsertElevation, RemoveElevation and SetCells also replace cells with no trace.

For the flood I want one private Flood(x, y, elevation, fieldOffset, id) with thin FloodFloor and FloodRoof wrappers, mirroring how FillFloor and FillRoof share Fill. The roof wrapper adds kRoofShiftX and kRoofShiftY to the start cell, because a floor cell keeps its roof at that offset. Coordinates are local to the elevation, and rows are offset by elevation * kRowsPerElevation. I use an explicit vector as a stack rather than recursion. A whole elevation is 10,000 cells, and recursion that deep is an unnecessary risk. Each popped cell is checked for bounds and for a match with the starting tile before it is stored. Neighbours are pushed unchecked.

The comparison uses only the tile index bits 0..11, masked with 0x0FFF. The high bits carry other data, so comparing raw values would break a visually uniform region into pieces. This also sets the one guard the loop truly needs. If the masked target equals the starting tile, every stored cell would still match and the flood would never end, so I return 0 up front. The start is rejected with 0 when it falls outside the grid or the elevation is absent. That covers a roof start pushed past the edge by the shift. Once the elevation is known to exist, every in-bounds neighbour has a cell, so CellAt on neighbours is fine. I call LoadImage once before the loop rather than per cell.

For change tracking I add a 64-bit changes_ counter with a Changes() accessor. I bump it in Store after a successful write, so Fill and Flood both count without extra code. I also bump it in InsertElevation, RemoveElevation and SetCells. Store counts writes, not differences, which is fine for a "redraw if changed" check. The mini map and any other follower probably need to be switched to poll Changes(). That still needs a look, along with wiring the flood into the controller's tools.

Tests should pin down several things. A flood from a cell fills exactly the connected same-tile region and returns its size. It stops at the elevation's edges and does not spill into the next elevation's rows. A region whose cells differ only in the high bits floods as one. Flooding with the same tile returns 0. A roof flood starts at the shifted cell. Changes() must advance after a store, a fill, a flood and elevation edits, and must not advance on a rejected flood.